When a worker's row portion is not a multiple of the block height, the remap loop ends with a thin leftover block, e.g. 64 rows followed by 3 for a 67-row portion. That leftover block reads a cache line from every column for only a few useful entries and wastes memory bandwidth. The portion's rows should be split into blocks of near-equal height instead.

Right now remap_blocks walks the portion [begin, end) in steps of block_rows and clamps the last step with std::min(block_rows, end - y). When the portion length is not a multiple of block_rows, the last block is a thin sliver. For each column block it still touches a cache line per column of the source and output, but it fills only a few rows. That is poor use of bandwidth, and it is the case I want gone.

Instead, I will count the blocks needed at the current maximum, blocks_down = ceil((end - begin) / block_rows), and then use height = ceil((end - begin) / blocks_down) as the step. The block count stays the same and no block grows past block_rows, so the scratch blocks bx and by still fit. The last block is still clamped with std::min, so it can be shorter by at most blocks_down - 1 rows, never a sliver. I could also merge the remainder into the previous block, but that would go past block_rows and probably overflow the buffers.

For an empty portion (begin == end), blocks_down would be 0 and the division would be by zero. I need to check that callers never pass an empty range, or guard against it. A test should compare output against the per-pixel result for portion heights just above a multiple of block_rows, such as 67, and for exact multiples.